The thread budget check at start-up probes with threads that carry the system's default stack, not the stacks the run really uses. Under a tight address-space limit it misjudges how many threads fit. When a run must stop, its one-line message cannot say that memory, not the thread count, ran out. The check should match what the run actually starts, including whether the command renders.

Today `PlanThreads` takes only the processor count. `StartableThreads` creates `wanted` pthreads with null attributes, so each gets the default stack. It holds them at a gate, joins them, and then, where threads fell short, waits up to 200 ms for `LiveThreads` to drop. Our workers and Qt's pool run on `kWorkerStackBytes`, so under an address-space limit the default-stack probe can report scarcity that the real run would not hit. The probe also runs every time, even where the limits obviously leave room. And because EAGAIN covers both the thread limit and a failed stack allocation, `FailNoThread` cannot say which one it was.

I will build the run's stack list directly. That is `3 * processors + 2` worker stacks, plus, when `renders`, the renderer's start, its buffer set-up and `RendererThreads()` threads on the default stack. I sum them with a guard page each and compare the total against the thread and address-space limits. Only when room is not plain do I probe, giving each thread its real stack. `main` has to pass whether the command is "ToroidalStitch". `FailNoThread` gets a flag for when memory is what ran out. Tests should check three things: roomy limits skip the probe, a low address-space limit yields the count that real stacks allow, and the failure line names memory when memory is short.